The placer sources are not formatted consistently. Long signatures and calls run past the column limit that the rest of the code follows, and access specifiers sit flush with the class keyword. Other declarations are wrapped differently. Bring the header and its companion sources into line with the project's formatting style so reviews stay readable and later diffs stay minimal, without changing any behaviour.

In this header, the declaration of `LateralList::test` crams its parameters onto two lines, and the first line overruns the width the formatter expects. `PlacementReport::navigable_page` is also a single overlong line. The `public:` and `private:` labels sit at column zero. The formatter's configuration probably indents access specifiers by two spaces and wraps at about 100 columns, judging by the companion sources I'm reformatting alongside. Those sources have the same problems: one-line function bodies, `if`/`else` with the statement on the same line, and wide `write` calls.

The cleanest fix is to run the project formatter over these files rather than hand-edit a few lines. That keeps the result reproducible and stops the next formatting pass from churning them again. Nothing semantic moves. Parameter order, types, the format strings passed to `out_.write` and the `CAPACITY` handling in `test` all stay exactly as they are. No test needs to change. Building cleanly and producing byte-identical report output is enough to confirm it.